In the browser build, taps and clicks on the menu can be lost or released too early. The press latch is meant to be consumed and counted only by the dialog's own reads, but the browser has a single thread, and the library's timer (double-click checks) runs during the menu's rest. Menu presses should work the same as on desktop.

`menuMouseB` lets only the thread with `runsTheMenu` set take a press from `pressLatch` and count `tapReads`. On a threaded desktop this keeps the library's timer out, because the timer has its own thread and that thread-local flag is false there. In the browser there is one thread. The timer runs inside `rest()`: the web timer driver's wait sleeps and then handles due ticks. Any button read the timer makes there therefore happens on the thread that runs the menu, so it may take the latched press or advance `tapReads`. That can release a tap before the dialog and the button's tracking loop have each seen it.

The only place the menu rests is `menuYieldProc` on `MSG_IDLE`. So I mark that span with a plain `menuRests` flag and require it to be false, alongside `runsTheMenu`, before a read may take or count. Clearing `runsTheMenu` around the rest would also work, but it would blur what that flag means. The new flag does not need to be atomic or thread-local: the `&&` only reads it where `runsTheMenu` is true, which is the menu thread. I should still check whether anything else calls `rest()` while the menu runs. A test should show that timer ticks during the idle rest leave the latch and `tapReads` untouched, and that one browser tap still activates a menu item.